Paging deep into the measurement log is slow, because each later page counts its way past every row before it. Ties on the timestamp also make the order ambiguous. "Weiter" and "Zurück" should continue from where the shown page ends or begins, giving the same rows and order as numbered pages.

Today LogFilter carries only a page number, seite, so the query probably skips rows by offset. That gets costlier the deeper a user pages. To continue from a known row instead, the filter needs to remember a position in the log's order, newest first. Time alone is not enough, because several verdicts share a second. So the position is the pair of time and row number (messungId). I am adding a LogPosition with zeit and id, plus two optional fields on the filter: nach, where the page begins after a row, and vor, where it ends before one. The position must travel in links, so it gets a compact text form such as "20250314101500-4711". FromText returns nothing for any text that does not parse exactly, such as a missing id, an impossible month or trailing junk.

ToFields keeps leaving out the page, and now also the position, so forms built from it start fresh. Its comment should say so. The queries side needs LogAfter, LogBefore and LogOldest to read these positions. A test should page forward and back through rows with equal times and compare against offset pages. It should also round-trip a position and reject malformed text.